The extraction plan cannot describe an archive block that holds several small files. Today every unit decodes to raw bytes belonging to exactly one file at one offset. Formats that pack many small files into one compressed block therefore cannot be planned or extracted, and neither can the resume and ablate logic that works in whole units. We need the plan to say that one unit's decoded bytes split across several files, each part with its own destination offset. Journaling, space accounting, read-back verification and resume must all keep working for such shared blocks, and the existing single-file sources must behave exactly as before.

Right now a PlanUnit carries a single `file` and `destOffset`, and its whole `rawSize` goes there. Much of the code relies on that. `destinationEndOf` returns `destOffset + rawSize`. The span accounting in `startingSpans` and `addBlock` charges a block to one file. `destinationHolds` reads one range back and compares its CRC with the unit's. `fileLackingData`, `adoptEarlierFiles`, `extractGroup` and `prepareUnit` each pick out `plan.units[u].file`. A solid block holding several small files simply has nowhere to go.

I'll keep the unit as the thing that is read, decoded, journaled and punched, since the journal and process order are keyed by unit index. Its raw bytes get split into pieces. A PlanPiece holds a file, a rawOffset inside the unit, a length and a destOffset. The pieces for all units live in one flat `pieces` vector in the plan, the same way `paths` is one string. Each unit records `firstPiece` and `pieceCount`, and `piecesOf` returns a span over them. I considered the other obvious route, splitting a shared block into one unit per file. It breaks down because a unit is the decode grain: several units pointing at the same stored bytes would decode them more than once and would confuse punching. A per-unit vector of pieces would put a heap allocation on every unit, which is the cost the flat `paths` string already avoids.

There are some invariants and edge cases. Every unit gets at least one piece, so `front()` is always valid, and a unit with no raw bytes gets a single zero-length piece. Pieces are kept in rawOffset order and together cover the raw bytes exactly. That ordering matters for verification: a crc32 carried across the pieces in order has to match the unit's CRC over its contiguous raw bytes. `addPiece` skips zero-length pieces. PlanFile::length becomes the sum of its pieces' lengths. The current single-file sources move to a helper, `addUnit`, which builds one piece covering `rawSize`, so they barely change. The scene code that repacks units can take the first piece, because its sources produce single pieces.

Several other places change with it. `destinationHolds` now takes an opener callback, so it can reach each piece's file. It fails when the unit isn't decodable, when a file won't open, or when a read fails. In `fileLackingData`, a block counts as intact only if every piece ends within what is present. When a block is lost, the file reported is the first piece that goes beyond the present data, or the first piece if the read-back is what failed. `prepareUnit` verifies in place only when the run made every piece's file, and a unit that has a piece in a file left alone is left alone whole. Span accounting, adoption and announcing all loop over the pieces. The writer that scatters decoded bytes to the pieces probably needs a look as well.

Tests should cover these cases. A unit split across two files should extract both correctly, resume after an interruption, and pass read-back verification. Damaging one piece should make the unit read as lost and name the right file. Space estimates should charge each file for its own piece. A zero-length file inside a shared block needs its own case. Single-piece archives should produce the same plans and results as before.